Several test helpers report a failure with QFAIL or QVERIFY inside themselves. That only leaves the helper, so the test goes on running: later steps act on a half-set-up editor, and the real cause is buried under follow-on failures or missed entirely. This happens for unknown steps in the grid-editing steps, for a failed double-click on a grid row, and for choosing a combo entry. A helper that hits trouble should hand the reason back to the test, and the test should stop right there with a message naming the step that failed.

Today runSteps is a void function. It walks a list of step strings such as "price Retail Each 1234.56", "hold price 1" or "remove units 0" and drives the editor for each one. An unrecognised step ends in QFAIL, but QFAIL only records the failure and returns from the function it sits in, which is runSteps. The test function that called it carries on to its gridState comparisons and saves, so one bad step turns into a string of confusing mismatches. A problem inside "hold" goes unreported altogether, because the result of doubleClickRow is ignored. The same goes for the bare choose calls in addNewEntry and categoryDeletedMeanwhile.

The fix is to make runSteps return a QString: empty when every step was done, otherwise a description of the first step that could not be done. For "hold" I take the problem that doubleClickRow reports and return it prefixed with the step text, so the message says which step broke. An unknown step returns "unknown step " plus the step. Each call site then wraps the call in QCOMPARE against QString(). That stops the test in the test function itself, where the QtTest macros do what they are meant to, and the output shows the actual text next to the empty expectation. The sibling helpers in the other test files are being converted the same way, including choose and doubleClickRow, so returning a string fits with them.

Another option would be to keep void and have callers check QTest::currentTestFailed() after each helper call. That is easy to forget, it gives no message, and it does not work inside whenModal lambdas, where the modal dialog also has to be rejected. A returned string covers all of these, and it reads naturally as QCOMPARE(helper(...), QString()). I considered throwing as well, but QtTest does not expect exceptions out of test functions.

There are some edge cases. runSteps returns at the first failure it detects, so later steps never act on a state it knows is broken. The "price", "units" and "remove" branches still call showEntry, click and selectRow without checking anything. Whether those need to report too probably depends on whether the underlying helpers can fail, and that still needs a look. In failedRowLeavesEverythingAsItWas, the second runSteps call sits under `if (itemId != 0)`. Putting a QCOMPARE there works as a single statement in the if body, so no braces are needed. In categoryDeletedMeanwhile, the choose of "Tools" has to succeed before the other-user delete, or the test would be checking the wrong thing.

Every caller of runSteps in this file has to change: gridsEditAndSave, newItemWithPricesAndAConversion and both calls in failedRowLeavesEverythingAsItWas. The choose call in addNewEntry also needs its result compared, because a failure there would otherwise show up only as a puzzling `opened` mismatch. The new comment above runSteps should say what the return value means.

The existing data-driven tests already pin the success path, since an empty return keeps them passing. What I want any test to pin is that an unknown step or a row that cannot be double-clicked now fails immediately, with the step text in the message, instead of letting the test run on. A mistyped step in gridsEditAndSave's data should now fail at the QCOMPARE on runSteps, with "unknown step" and the step text in the output, instead of only as later gridState mismatches.